On the rock bolt step, the direct pitch entry and the calculated pitch label show the raw shared load text. So they can differ from how an entry box formats the same value. The direct box should show its stored entry the way every other entry box does, and the label should show the calculated pitch as a formatted number.

Right now NJrocktb::OnLoad fills txtPt with QStr(ShareLoadText(Design.PtInput)) when Design.PtDirect is set. OnActivate sets lblPt from ShareLoadText(Design.PtCalc). Both bypass the step's entry machinery. The box therefore shows whatever text was stored, not the places and decimals its entry row defines. N7enko has the same problem, and it is moving to Entries()->ShowAllStored() and EntryText. I want this step to follow that pattern. The direct box goes through Entries()->ShowStored(txtPt), so it uses its row's formatting and stays consistent with the checks on typed entry. Only the visible branch fills it, as now.

lblPt has no entry row of its own, so I format Design.PtCalc with NumText(…, 5, 1). I still need to confirm those figures match how txtPt's row formats the pitch, so the two views agree. A test should load a design with PtDirect on and off. It should check txtPt's text against the row formatting and lblPt's text against NumText of PtCalc.